After writing a run that produces only lines and no areas, the area job dialog gives no hint that View > Next Written Area will have nothing to step through. The user finds out only by trying. The dialog's summary should say so once the write finishes.

When a write succeeds, the dialog records m_writtenFolder and m_writtenFiles, emits written() and then done(). The preview steps through written areas. A run of lines only (water left out, or a shape with no polygons) leaves writtenAreas() empty even though files were written, so the preview has nothing to show. I want a small helper, called right after the written files are stored and before written() is emitted. If m_writtenFiles is not empty but writtenAreas() is, it appends a line to the summary. The condition has to need both: a write with no files, or one with areas, must say nothing.

The existing test for the "1 VTP file names no line type" message checks that the summary ends with that sentence. In that lines-only case another line now follows it, so endsWith breaks. I will change it to a contains check on the sentence, with newlines on both sides, so it stays a whole line. A further test could pin down the new line for a lines-only run and its absence when areas are written.